The CAD canvas control does not draw a document yet. When it paints, it fills the invalid area with the background colour and fires OnPaint, and that is all. The background bitmap, the grid, the shapes, their link points and the selection handles never appear. The host also has no coordinate read-outs in its own axis convention, no hover hints or enter/leave notifications, and no grid or shape snapping. The canvas needs a real paint: render only what was invalidated, layer it correctly, and skip painting while the control is busy. It should also show the readouts and snap while dragging.

Right now Paint() is a placeholder. It fills the invalid area with the background colour and calls OnPaint. Its own comment says it only holds until the painting pipeline lands. The header splits the class into one file per concern, and painting, read-outs and grid have no real implementation yet. So whatever a host sets up, the background bitmap, shapes on visible layers and the grid, it sees only a flat colour. Nothing gives the user feedback while the mouse moves, either.

I want Paint() to take the canvas's clip rectangle as the area to render. That is what was invalidated and is visible. It should build a back buffer exactly that size and draw into it in a fixed order: background colour, background bitmap, grid, shapes. Then it blits the buffer to the control and draws the selection handles over it on the control. OnPaint fires last. Keeping the buffer the size of the invalid rectangle means a small invalidation costs a small render. Exposing the buffer and the list of top-level shapes chosen last time gives tests something to check without reading the screen.

The harder part is drawing shapes into a buffer whose (0, 0) stands for some other device point. I could move each shape by the offset and move it back, but that touches document state in the middle of a paint. TCanvas already has SetDeviceOrigin. The host uses it for scrolling, though, and overwriting it would lose that. Instead I'll add a relative shift to TCanvas. It moves the origin, the clip rectangle and any clip region together, and the opposite shift undoes it exactly. DrawAllShape applies the shift, draws, and shifts back. Within a shape pass the order matters. Each group's members draw before the group. Link-point marks go after every shape, so no shape hides them. Shapes on hidden layers are skipped.

There are several edge cases. While Processing is true, a paint must do nothing at all, OnPaint included, and the pending request should be gone afterwards. A later resize or size change must not leave a stale half-render. Because other concern files now need the RAII guard that sets Processing, TProcessingScope moves out of the page-size file's anonymous namespace into its own header. SetZoom needs an explicit Invalidate(). Shapes keep document coordinates, so every pixel rescales. If the control shrinks, nothing new is exposed, and without the invalidate nothing would repaint. For the background bitmap, tiling should cover the buffer's own size or the control's size, depending on the caller. Only tiles that reach the buffer get drawn, so a large control with a small partial paint doesn't loop over every tile.

Read-outs and snapping are declared together. They work on device pixels. The mode-mapping helpers put a point into the host's XYMode corner, and LabelXY and LabelValue get their text. ShowHintEnterLeaveShape fires OnMouseEnterShape and OnMouseLeaveShape only on a change of shape, and it sets the caption as the hint when ShowHint is on. SnapXY tries the grid first, then shape edges. SnapRect moves x and y separately by the smallest distance that puts a box corner on a snap position. The header's file-list comment must name Readouts.cpp and Grid.cpp.

Tests should cover several things. A full repaint gives the background colour at the corners and a buffer the size of the client. A paint under Processing changes nothing, skips OnPaint and leaves no invalid rectangle. A partial invalidation renders a buffer of just that size and touches no pixel outside it. For each bitmap mode, the blue marker pixel lands where it should: the corner for LeftTop, the integer-halved offset for Center, and a full cover with no background showing for Stretch. Beyond that, group and link-point ordering and the shift round-trip deserve their own checks.